A saved plan is committed with the build, so keys in it must stop the build. Today a merely probable key shape also stops it and gets cut, and cutting raw bytes can break the plan's JSON. Only certain keys should count, removed without damaging the file.

Today scan_for_keys runs flagged_places on the plan text. That covers the held provider keys and every shape the outgoing-text check knows, probably probable shapes too. The resulting byte ranges are then cut straight out of the raw plan. I want a narrower question answered per text, so I am declaring certain_keys beside flagged_places. It returns merged ranges for every certain shape, private-key bodies among them, plus the stored keys the checker holds, with `held` kept apart. It reuses flagged_places' error codes, and without a checker it looks for the shapes only.

Callers then decide from these ranges and also look at decoded JSON strings and object keys. Cutting happens inside the parsed texts, and the plan is written back in its own indent. I keep flagged_places as it is for the other checks. Tests should pin down several cases: a probable shape alone does not stop the build, while a certain shape and a held key both do. A checker that cannot run ends in the unreadable-for-keys error. Passing no checker still finds the shapes.